The posting plot marks every measurement against a single DCGL_EMC for the whole survey unit. A unit's elevated areas can each have their own DCGL_EMC, so a value can show as above or below the limit that its own area's comparison does not use. Each value should be marked against its own area's DCGL_EMC. The legend should quote a single number only when all the values actually share one.

Right now DrawPostingPlot takes one double dcgl_emc. ClassOfValue and the legend check it with a local HasEMC, meaning finite and above zero. The view fills that one figure from entry.field.check->dcgl_emc. The elevated-area comparison, though, holds each location against its own area's limit, so the plot and the verdict can disagree.

I'll change the parameter to a vector of DCGL_EMCs parallel to the values. Each value is classed with ClassOfValue against its own entry. To keep "above" meaning the same thing everywhere, ClassOfValue will defer to the shared ExceedsDCGLEMC rule rather than its own HasEMC. The legend gets an optional figure from NamedDCGLEMC. A single figure is quoted as before, and 0 means no area factors, so the DCGL_EMC class is dropped and the middle class reads "(no DCGL_EMC)". When figures differ there is nothing to quote, so the legend says "above its area's DCGL_EMC". The header comments should say each value is judged against its own DCGL_EMC and point to ExceedsDCGLEMC.

The callers have to build that vector. It needs to stay aligned with the posted values, so entries are pushed only for joined locations. The view's description has to use the same wording as the legend. Tests should cover a unit where two areas have different DCGL_EMCs: one value should be marked above its own limit while a same-sized value in another area is not, and the legend should stop quoting a single figure.